Three places each stop exceptions that must not reach the host with their own copy of the same code: catch everything, but rethrow the GCC/libstdc++ thread-cancellation unwind. These are `ShapedXml::read`, the processor's `createEditor`, and the editor's action wrapper. I want this rule defined once so the three cannot drift apart, and so other files do not need `<cxxabi.h>`.

Today `read` wraps its work in a try block. It returns nullptr on any exception, but it catches `abi::__forced_unwind` first and rethrows it so that a cancelled host thread still unwinds. `createEditor` and `withoutEscapingExceptions` do the same, and each file includes `<cxxabi.h>` for this. I will move the rule into one helper, `runStoppingExceptions`, in a new ExceptionStop header that sits next to ShapedXml. It takes a callable and returns nothing. `read` then declares a `document` pointer, fills it inside the lambda, and returns it afterwards. The early refusals, oversize or invalid UTF-8, become plain `return`s from the lambda. Those leave `document` null, which keeps the old result. The BOM stripping still changes the captured `utf8`.

The editor file needs `<utility>` for `std::forward`. A test should pin that a throwing Reader still makes `read` return null. Ideally it should also show that a forced unwind still propagates through the helper.